Running morse-trainer --help or --version today needs a display, because the window system opens before the command line is read. Both should print their German answer and exit even on a machine without a display, and window-system options such as -style should not interfere.

Right now main constructs QApplication first and only then hands QCoreApplication::arguments() to ApplyStartOptions. ApplyStartOptions answers help and version, reports unknown options and sets the working folder. Without a display, the QApplication constructor fails before any of that runs, so even a plain help request cannot be answered. I plan to build a QStringList from argc/argv myself and ask for the help or version answer before QApplication exists. If there is one, I print it to stdout and return 0.

At that stage the window system has not yet removed its own options, such as -style fusion or -platform offscreen. So this early check has to ignore the parse result and only look at whether help or version is set. ApplyStartOptions still needs the same parser setup, so I'll share one options struct between the two rather than duplicate the definitions. ApplyStartOptions should also give the answer priority over a failed parse. Tests should check that --version after -style fusion matches the normal -v message. They should also check that --help after -platform offscreen begins with "Aufruf: morse-trainer", and that --benutzerordner alone yields nothing.